Reading a large BIFF workbook is slow because every sheet is parsed on a single thread. The goal is to let a reader on another thread fill a sheet while the main reader keeps going. Today, storing a cell immediately updates workbook-wide format usage and shared-string reference counts. Another thread may be changing those objects at the same time, so a sheet cannot safely be filled in parallel.

Right now `ResolveFormat` calls `formats.AddUsage` straight away for any counted format, meaning an index at or above `FirstDeletable()` and below the count. `InsertSharedString` likewise calls `sst.AddReference(entry)` straight away. Both write into workbook-wide state. A worker thread filling a sheet would race the main reader on that state. So while a sheet has a `TSheetReadCounts` attached through `deferredCounts_`, I want these two paths to tally into the sheet's own record, and the totals can be added to the real objects once the worker finishes. A lock on formats and the SST is the obvious alternative, but it would be taken on every cell, and the counts only matter at the end.

Format usage is a plain vector indexed by format index, grown to `count` when it is too small. String references go by SST position. The `References` vector is resized to `sst.IndexCount()` whenever a position is out of range, and `AddReference` carries byte overflow into `References256`. `InsertText` may have to add a new string to the SST, and that cannot be deferred by position, so it throws while counts are deferred.

A test should read a workbook both ways and check that format usages and string references come out identical. It should also cover a string referenced more than 256 times, and check that inserting text fails while counts are deferred. I still need to look at where the deferred totals get added back afterwards.